When the authorization server redirects back with an error such as access_denied, the code flow reports only that the code is missing, so the server's own refusal and its OAuth error are lost. The flow also ignores the "iss" parameter of RFC 9207, even when the server's metadata names its issuer and says it sends one. The refusal should surface as the server's refusal, carrying its OAuth error. "iss" should be checked against the issuer from metadata. The end-to-end provider tests should also confirm that a public client's refresh token is replaced on each refresh and that the old one is refused.

Today the provider fixture's authorize helper builds the authorization URL and calls OAuthAuthorizationCodeFlow().authorize with the URL, the redirect URI, the expected state, a null delegate and the session. Nothing about the issuer reaches the flow. In the refusals test, the "nothing to grant" case, where the server redirects back with error=access_denied and the state, is expected to fail as authorizationResponseMissingCode. That expectation matches what the flow does now: it looks for a code, finds none, and says only that.

There are two gaps. First, the flow never reads the error parameter. An error redirect is a deliberate answer from the server, and it should be reported as the server's refusal along with its oauth error. Second, authorize has no way to learn which server it is talking to. Because of that it cannot check "iss", and it cannot require "iss" when the server announces that it sends it. So the flow's interface has to carry the expected issuer, and the fixture has to supply it.

I'll pass an optional value holding the issuer string and a flag for whether the server announced the parameter. The fixture builds it from metadata.issuer->absoluteString(), with the flag taken from authorizationResponseIssParameterSupported and treated as false when absent. When the metadata has no issuer, nothing is passed and nothing is checked. I prefer this to handing the whole metadata object to the flow, because OAuthAuthorizationCodeFlowing stays narrow and test doubles such as the recording flow only forward one more argument. I also prefer it to always demanding "iss", which would break servers that never announce it. The comparison should be exact, since a trailing slash is a different issuer. I still need to check that absoluteString on the metadata URL does not add or drop a slash relative to what the server puts in "iss".

Every implementation of the flow interface must take the new argument, and the other test files' doubles need updating too. While touching the response handling, the mismatch error text should stop echoing the received query, so a code never ends up in an error message.

For the refresh test, I'll assert that the refreshed response carries a refresh token that differs from the original. The order of the steps matters. The invalid_target probe must use the new token. The reuse of the replaced token comes after it and must fail with tokenRequestFailed and invalid_grant. Reusing an old token ends the whole grant, so probing with it earlier would change what the later steps see. The "nothing to grant" case should now expect authorizationResponseError. The unit tests should cover an error with no state at all, the oauth error being kept, and every combination of "iss" being present, missing or mismatched against announced and unannounced issuers.